The diffuser and the parts around it use two verbs for emptying their state. "clear" empties the lines and leaves the write positions where they are. "reset" also rewinds the positions and jumps the smoothing. Both kinds of emptying are spread lazily over the following blocks, yet one is called clearing and the other is not. The engine documentation and the juce::dsp convention say "reset" for forgetting the signal. The naming should become one consistent pair: one call starts a spread reset, with or without new values, and one call carries it on each block. The diffuser tests must follow the new names.

Today Diffuser has clear(), which makes the 48 lines read as zero and zeroes the interpolator memories while keeping write positions. It also has reset(...), which jumps the modulation smoothers, coefficients and size smoothing and then empties the lines. Each block, continueClearing(numSamples) zeroes a proportional share of what is left. The tests in this file call all three. setUp calls reset with the setup's stages, shape, modRate, modDepth, distance, spread and stereo. Two render loops call clear() at a chosen block and continueClearing every block, with 512 samples in one and 509 in the other.

The problem is that the vocabulary is split. "clear" is the lazy line-emptying step, "reset" is clear plus rewind plus jump, and the engine comment tries to define clear as "the one verb for emptying state". That definition does not fit the juce::dsp meaning of reset, and it hides the fact that both operations are spread over blocks. I am renaming the pair to beginReset and continueReset. The no-argument beginReset() replaces clear(), and beginReset(values) replaces reset(values). That makes it plain that every such call starts work that continueReset finishes. I am not adding a separate rewind method beside a renamed clear, because the overload already expresses "the same reset, also back to the start". DiffuserLines gets the same names: beginReset(k) and continueReset. isClearing becomes isResetting there, and Diffuser's own isClearing goes away.

In this test file the changes are only renames. setUp calls beginReset with the setup's values. The chain and target renders call beginReset() where they called clear(), and continueReset with the same block lengths. Comments that said "cleared" or "a clear" now say "reset". That includes the remark that a reset is zeroed lazily, in the test about a stage coming back into use. The block indices and the scenarios stay exactly as they are, so the existing bit-exact comparisons keep meaning the same thing. Elsewhere, DiffuserProbe and any other caller of clear, continueClearing or isClearing probably need a look, and so does the engine's documentation of the lifecycle.

The tests should still pin down three things. First, a stage coming back into use reads zero after a reset, even though its memory is zeroed lazily. Second, chains run together give the same bits as one sample at a time across a mid-run beginReset(). Third, every target renders identically through a reset. Since this is a rename, those expectations should not move at all, and any change in output would point to a behavioural slip rather than a naming one.